The encoding-detector fuzz target still skips three of its checks unless known faults are switched on: mostly-invalid text must not be read as UTF-8, clean short Big5 or GB18030 text must be recognised, and markless ASCII UTF-16 must be found. These checks should run on every build, so the detector's behaviour is actually held to them. The UTF-16 expectation should only cover text with a clear signal. A remaining fault, where the detector treats a lead byte near the sample's end as a cut sequence, must not make the target fail. The target should also share the glibc encoding helper with the other harnesses.

Today `check` only asserts "fewer well-formed sequences than invalid ones are not UTF-8" when `known::detectUtf8Evidence` is set. `legacy` returns early when the detector says Utf8 and that flag is off, or says Unknown for Big5 and `detectShortBig5` is off. `utf16` stops before detecting unless `detectUtf16WithoutMark` is set. Those flags follow `QM_FUZZ_KNOWN_FAULTS`, so a normal build exercises none of these expectations. I am retiring the flags and making the checks unconditional. `wordMark` and the other remaining switches in that header stay as they are.

Making the UTF-16 check unconditional as it stands would be too strict. Letters next to a zero byte can just as well be Chinese characters read in the wrong byte order. Text made only of letters gives the detector no honest way to choose. So I am narrowing the expectation to a strong signal: at least 64 bytes, which is 32 characters, and one in eight characters a separator. The test is `16 * separators < text.size()` to skip, because each character is two bytes. A separator is any generated byte at or below 0x40 except '0'. That covers the space, most punctuation and the digits 1 to 9. I will describe it in the comment above `utf16` so the rule is visible where it is applied. I considered keeping a weaker check, such as "not UTF-8", for the other inputs. But the property I care about is finding UTF-16, and a partial assertion would be confusing.

Once the UTF-8 evidence check always runs, it exposes a separate detector fault. When a lead byte lies within three bytes of the sample's end, the detector takes that lead and whatever follows it as one cut sequence, even when the following bytes are not continuations. A short GB18030 text can then pass for UTF-8. `countSequences` already treats a sequence whose continuations run into the end as cut. I am making it mirror the detector for this case too: when `n > 1` and `i + n` passes the end, it counts one invalid and stops. This is guarded by `!known::detectCutSequence`, a new entry in the known-faults header with the worked byte example. It is `false` for now, so the harness tolerates the fault until the detector is mended. Flipping it later restores the stricter count. I prefer this to loosening the assertion itself, because only the counting differs and the comparison `multi < invalid` stays honest.

Edge cases for the counter: a lone lead as the last byte has `k < n` and `i + k == s.size()`, so it still takes the earlier cut-sequence break and counts nothing. Before, it took that same break. A lead near the end whose following bytes are real continuations up to the end still takes the earlier cut-sequence break and counts nothing. The order of those two checks matters and stays as it is. Single bytes (`n == 1`) are untouched.

The local iconv `encode` here duplicates one in the converter harness. I am moving it into the shared fuzz helpers as `encodeWithGlibc`, with the `<iconv.h>` include going there too. The shared version calls `fail("setup", ...)` when `iconv_open` has no encoder, instead of silently using an invalid descriptor. `commonCodes` and the converter's `roundTrip` both call it. Both keep their "empty on failure" handling.

A test run should pin down the new behaviour. The byte string in the known-fault comment must count as four invalid bytes forming two sequences against three well-formed ones, and it must not trip the check while the flag is false. Long punctuated ASCII in UTF-16LE and UTF-16BE must be detected as such without a mark. Clean Big5 and GB18030 samples with more invalid than valid UTF-8 sequences must come out as Big5 or Gb18030, never Unknown or Utf8.